Long chord lists open as a drop-down laid out in columns, and that drop-down does not work from the keyboard. Once it is opened with the keys, nothing can be highlighted or chosen. Hovering an entry should highlight it the way any menu item is highlighted, and a click should choose and play it. Up, Down, Left, Right, Home and End should move through the grid. Enter should choose the entry and Escape should close without changing anything. On reopening, the highlight should start on the current choice. A list button that holds no chord type yet should open its list when its body is pressed.

When a chord list has more than twenty or so entries, the selection menu splits it into columns. Each column is a child widget named column0, column1 and so on, and each holds one tool button per entry. The test for this layout reaches into that structure with findChildren on QToolButton. A short list is still a plain QMenu, so the menu handles arrows and Enter itself. In the column layout, the entries are probably separate buttons inside a widget action, so the menu's own key handling has no actions to walk through. From the keyboard the drop-down is effectively dead. Hovering also probably looks like a tool button rather than a menu item.

I want the columns to be one grid widget that owns the keys, knows which entry is current, and draws that entry in the menu palette's Highlight colour. That is better than keeping the tool buttons and wiring focus between them. With buttons, I would need a focus chain across columns, Left/Right logic spread over many widgets, and custom styling to imitate a menu highlight. A single widget can report its column count, the entries of each column and the current entry. That gives the tests a clean surface instead of object names and child lookups.

The movement rules need pinning down. Down from nothing starts on the first entry. Down past the last entry wraps to the first, and Up from the first wraps to the last. Home and End jump to the first and last entries. Right keeps the row in the next column and stays put at the last column. Left keeps the row as well, and when the column to the left is shorter it should probably land on that column's end. The first column holds one entry fewer than the second, so d20 opens the second column. Rows must therefore be counted within each column, not from the entry index. With 45 entries the columns hold 19, 20 and 6, so d2 to Right gives d21 and then d41. d44 to Left gives d24. Enter chooses, closes the menu, sets the list button's text, checks it and plays the chord. Escape closes and leaves the choice alone. On reopening, the current entry should be the chosen one.

A test must send keys where Qt actually delivers them while a popup is open. That is the popup's focus widget, or the popup itself if it has none. I also have to make the window active again before each open, because without a window manager nothing restores activation after a menu closes. The pointer test moves the mouse across the right half until the current entry becomes d22. It then compares a grabbed pixel near that spot with the palette's Highlight, and checks that a click chooses the entry and plays four notes. The grid widget has to track mouse movement for this to work.

There is a separate gap in the buttons. A list button that does not yet hold a chord type currently has nothing to select when its body is pressed. It should open its list instead, without checking itself or changing the current chord type. Once it holds a type, a press on its body should select that type again, with no menu.

The long-list fixture is now built in three tests, so a helper should produce it with configurable lines before the list. The first test must also close the menu before reopening it for a plain button.